The tray unit tests spell out the same expected launchctl call sequences by hand in many places. Every test that checks a poll lists the print-disabled call and then the print call. Every test that checks stopping a loaded server agent lists print, bootout and print. Each test file also defines its own local alias for one call's arguments. If the order of a poll or a stop ever changes, many tests need the same edit, and they can drift apart. I want these shared expectations stated once, next to the fixture, with a name that says what the sequence means.

Right now the pause, resume, login and quit tests compare `callsSince(before)` against a `std::vector<Args>` literal. `Args` is a file-local alias for `std::vector<std::string>`. The launch and menu tests in the other test file do the same, comparing `launchctl.calls` or `callsSince` against literals. Two shapes keep coming back. One is the poll: `{"print-disabled", domain}` then `{"print", serverTarget()}`. The other is stopping a loaded agent: `{"print", serverTarget()}`, `{"bootout", serverTarget()}`, `{"print", serverTarget()}`. Pausing a running server and quitting with it running both use the stop sequence. Launching and opening the menu, plus the delayed poll after a pause, use the poll sequence.

The cause is that the fixture returns a bare `std::vector<std::vector<std::string>>` from `callsSince` and gives no vocabulary for the sequences. So each test rebuilds the same data inline, and each file needs its own `Args` alias to keep the literals readable.

I'll give the fixture a `Calls` alias for that nested vector type and use it as `callsSince`'s return type. I'll also add two const members, `pollCalls()` and `stopCalls()`. Each gets a doc comment in the header saying what it asks the service manager. They need to be members, not free constants, because they read `domain` and `serverTarget()`, which belong to the fixture instance. I could have added a helper that takes a list of verbs, but that still repeats the sequences at every call site. Naming the whole sequence is what removes the duplication.

The remaining sequences stay inline, though the lone `{"print", serverTarget()}` is shared by two tests. These are the resume sequence (print, print-disabled, bootstrap with `serverPlist.string()`), the login-toggle sequence with its two disables, and the lone `{"print", serverTarget()}` when the agent isn't loaded. They just switch from `std::vector<Args>` to `Calls`, which lets me drop the local `Args` alias in both test files. `Calls` is declared in the protected section of `TrayTest`, so the `TEST_F` bodies can use it unqualified. The `TEST_P` fixture `PauseTest` and `LoginTest` probably derive from `TrayTest`, but I should check that they see it too. The other test file also has an `#include "core/identity.h"` that may have existed only for those literals. I'll drop it, but I need to confirm nothing else in that file uses identity symbols. It might also still build through the fixture header.

One edge to watch: `EXPECT_EQ(launchctl.calls, pollCalls())` compares the fake's whole call record with a `Calls`. That only compiles cleanly if `launchctl.calls` has the same element type. It already did when compared against the `std::vector<Args>` literal, so that should hold. Also, the delayed-poll test compared against a poll built from a local `domain`. The fixture's `domain` must be the same value there, and it should be, since the test already used `serverTarget()` from the fixture alongside it.

No behavior changes, so no new test is needed. What matters is that the existing tests still pin down the exact order and arguments. Each helper must return exactly what its call sites spelled out before, in that order. Then the pause, quit, launch, menu and delayed-poll tests keep checking the same sequences. The suite passing unchanged is the check.